The script player plays its scripts exactly once from the start of the game and then exits, so it can't show whether the game slowly leaks memory or carries state over when players go back to the menu and start again. I want a soak mode. It should replay the scripts for a given number of seconds, using a different first script on the later passes because those begin from a game already running rather than from boot. After each pass it should report the frame count, elapsed seconds and resident memory. A stall in any pass must still fail the run.

Right now main loads every script named on the command line and walks them in order, calling someRun.Play with the Observe callback for each. If the outcome isn't finished it prints "STALLED" with the report and returns 1. Otherwise it prints "finished" with the script's name and someRun.Where(), and after the last script it goes on to the stage shots. There is no way to run more than once. Even a wrapper that relaunched the binary would only measure fresh processes, which is exactly what a leak check must avoid.

I want two options, --loop-seconds N and --restart SCRIPT, and they only make sense together. A loop with no restart script would replay the boot script against a game that is already past boot. A restart script with no loop would never be used. So parsing should fail unless both are given or neither is, and that goes alongside the existing check that at least one script is named. The restart script should load inside the same try as the others, so a ScriptError in it is reported the same way. The usage text gets the new synopsis line and a sentence explaining the options.

I'd rather not build the pass loop inline here. I'll put it in a small shared piece, PlayLoops in Loops.h, which takes the run, the scripts, the restart script and a set of observers. There is one observer per frame (our existing Observe), one per finished script (which keeps today's "finished" line), and one per pass that decides whether to go on. That way the looping rules can be tested without launching this binary. Main is left with the policy: when myLoopSeconds is 0 the pass observer returns false and the behaviour is one pass as before. Otherwise it prints the loop number, frames, seconds and resident megabytes, and continues while a steady_clock timer started before the first pass is under N seconds. The check runs only between passes, so a run can go past N by up to one pass. That's fine for a soak test. The stall handling moves after the call and keeps the same message and exit code.

Replaying only works if a new game really starts fresh. StateStack's NewGame transition currently sets the tutorial scene but leaves AbilityFlags alone. A second pass would therefore begin with the wall jump and the other abilities already earned, and the scripts could take a different path or hide a bug. So NewGame should clear AbilityFlags. The levels set only the abilities they grant, and the wall jump belongs to the tutorial. The StateStack test should fill the flags first, check that PlayCurrentScene keeps them, then check that NewGame leaves them all false along with the tutorial path.

I still need to check how stage shots and frame shots behave across passes. someRun.GetFrame() is probably cumulative, so --shot frames would count across passes, and a --shot-when stage probably fires only the first time it holds. A negative --loop-seconds would pass ReadInt and end after the first pass. That's harmless, but worth noting.

For PlayLoops itself, the tests should pin down the following. The restart script replaces only the first script on passes after the first. The pass observer sees an increasing loop number and that pass's own frame count. Returning false stops the loop. A stall in any pass ends with an unfinished outcome and its report, without calling the pass observer for that pass.